The extended (two-pass) batch bootstrap is meant to give more precision than a single batch bootstrap, but its half form (the internal form whose outputs carry half of each message, reached through `batchBootstrapExtendedMultHalf`) does not. Its second pass cancels only part of the first pass's error, so the result is worse than one plain bootstrap instead of better. The half form should gain precision the way the other forms do. All three forms (one output, real and imaginary parts, half) also need test coverage on a multi-secret bootstrapper, checking that each carries the right values with the promised gain.

In `batchBootstrapExtendedPasses` the second pass takes the difference between each input and the scaled-up first-pass result. It multiplies that by 2^e2 over the full slot count, bootstraps it, and scales it back by 2^-e2 before adding it to the first result. For the ordinary form the first result is in[i] plus an error e, so the difference is -e and scaling back by 2^-e2 restores it exactly. The half form is different. There first[i] is in[i] / 2 plus e, and the difference the pass works on is in[i] - 2 first[i] = -2e. Scaling that back by 2^-e2 adds -2e to a first result that holds e, so the sum keeps -e. That residual is 2^e1 times a plain bootstrap's error, which is why the half form loses precision.

The fix I want is one extra halving of the scale-back in the half case: 2^-(e2+1) instead of 2^-e2. The `half` flag is already at hand in that function. I considered doubling the first result or changing what gets subtracted, but the difference is already built once for all forms. Changing only the scale passed to `batchBootstrap` keeps the non-half path exactly as it is, since back equals e2 when `half` is false. I will also note the cancellation argument in the comment next to the second pass, because the factor of two is easy to drop again.

The test needs the half form checked against half the message and the real and imaginary forms against those parts of the message, alone in the real slot. It should run on a bootstrapper whose output evaluator comes from the multi-secret fast-removeI state through `enableFastRemoveIMSRLWE`. That state has empty ring-switch keys. A context without re-remove-I should probably never read them, and running this path covers that assumption too. The test should first measure the best mean precision of a single `batchBootstrap` pass over the same two inputs as the baseline.

For every form and both inputs, the test should require the right output count. It should require a mean at least 3 bits above the single-pass baseline and a minimum above 24 bits. A scale-back that is still off would show up directly as a failure of the 3-bit gain on the half row while the other rows pass. Printing the measured bits next to the baseline makes regressions easy to read.